The arrow buttons that step through archive cards repeat the same logic in the supplies, recipients and materials screens. The copies have already drifted, for example in which window owns the empty-archive message. One shared behaviour is wanted so all screens act alike.

Each screen's arrow handler does the same thing. It gets the archive's record count and reports a file error when there is none. It feeds arrowStep the arrow, the position label text and the count. It clears lblPosizione when the step says so, shows the "L'archivio non contiene nessuna scheda." notice for an empty archive, and otherwise shows step.record. The copies differ only in small ways. Destinatari passes nullptr as the notice's owner. Forniture and Destinatari call fileError(), while Materiali shows fileErrorMessage() through messages->plain. I should check that fileError() does the same as that before I merge them.

I'll add a protected moveCard to WorkingScreen, the shared base, and include the navigation header and std::function. It takes the arrow, the optional count, the position label and a callback that shows a record. This lets each screen keep its own count source and display routine. With the count passed in, Materiali's archiveCount and showEmptyArchive become dead code and can go. A test should check that an unusable archive gives the file message and leaves the label alone, that clearPosition empties the label, and that an empty archive shows the notice with the screen as owner.